When the canvas redraws an area that other areas cover, the painter still fills and copies the whole area into the surface bitmap. Much of that is hidden and gets overdrawn at once by the areas above, so on large surfaces it costs a lot of memory traffic for nothing. A caller should be able to say that, for now, only a given part of one bitmap needs writing. Pixels outside that part should stay untouched, and other bitmaps should be drawn whole as before.

Today FillRect clips only to Bounds() and BitBlt clips only to the target's size, so every painter always writes its full extent. I want a scoped, thread-local marker naming a target bitmap and a rectangle to keep. The marker object saves the previous one and restores it when it goes away, so nesting works. A Painter reads the marker when it is built and limits itself only if the target is that same bitmap. Painters of other bitmaps, and painters made after the scope ends, draw whole. I use this rather than passing a clip to every painter, because the areas' drawing code builds its own painters and would otherwise need new arguments everywhere.

FillRect clips to a new Kept(). BitBlt trims its destination and shifts its source offset to match. A copy within the same bitmap must stay whole, because it reads pixels it wrote earlier. The canvas side needs a whole-surface scope in UpdateCanvas and for the framed area, since those can be entered from a limited draw, for example from a message box's loop. Tests should check a kept part at the top rows, one across the fill's end, one reaching past the bitmap, and an empty one, using sizes big enough for banding. They should also check that the other bitmap gets full coverage, that a painter after the scope is whole, and that nesting gives back the outer limit.